The Sphere's voxel map is computed by replaying its GL display list, so it depends on the driver and on whatever GL state is current. It should instead be worked out from the sphere's own facet geometry, giving the same map on every machine, as the other shapes now do.

Today Sphere::classMap calls buildOnce and then hands VoxelMap::forShape a lambda that does glCallList(masterList). The map therefore comes from whatever the GL scan rasterises. That result can vary with culling state and with the driver's vertex arithmetic, and the comments in the EvilEye and Eggshell code describe exactly that happening. Box, Cylinder, Conic, Eggshell and CubeEntity are moving to VoxelMap::forSurface, which builds a Surface on the CPU, so Sphere should follow.

I won't try to pull vertices back out of the compiled list. I'll walk the same facets the list is built from, using forEachFacet and sphereFacet with bands, and feed each quad's corners to addQuad. That way the surface can't drift from what gets drawn. The sphere has no matrix turns, and I'm leaving frontFacesOnly at its default. Whether forSurface gives the same map as the old GL scan (so any cached map stays valid), or needs a version argument the way EvilEye passes CPU_SCAN, still needs a look. A test should check that the sphere's voxel map matches the expected inside points, above all near the poles and seams.